A thread blocked in a synchronous stub call with no deadline (deadline -1) has no way to be freed except closing the whole channel, and closing also kills the asynchronous calls and any later use of the channel. Shutdown code needs a way to release every caller blocked on a channel, and to make any later blocking call without a deadline fail at once with TERMINATED instead of hanging. Calls with a deadline and asynchronous calls should keep working and still get their replies. Users would call this as `end_synchronous_calls()` on the channel.

Today `call_and_wait` checks only `closed_`. If the channel is not closed, it sends through `connection_.send_request` with a `direct_completion` and waits on `direct.ready`. A call with deadline -1 therefore ends only when a reply comes or the connection closes. `close()` ends everything on the connection, so there is no finer way to release the blocking callers. I add `end_synchronous_calls()` to the channel interface. It is idempotent through an atomic exchange on `synchronous_calls_ended_` and forwards once to the connection handle. Inside the broker, a new command completes every pending call flagged `sent_before_synchronous_end` on that connection with CLOSED, which the channel already reports as TERMINATED.

The ordering is the hard part. A request can be in flight to the broker through a different socket than the end command, so the end can overtake it. For that reason each call carries a copy of the flag in `request_record`. The broker also remembers ended connections in a set, and it refuses a flagged request that arrives after its connection's end. Calls started after the end clear the flag and go on normally. A later call without a deadline is not sent at all: it fails on the caller's thread, because nothing would ever end it. A later call with a deadline is still sent, since its deadline bounds it. Async calls carry no direct completion, so I use the stored flag rather than the handler's shape. Their flag stays false and they are untouched.

The test blocks one call, starts an async one, and then ends the synchronous calls. It checks that the blocked caller returns TERMINATED, and calls `close` as a fallback so the test cannot hang. A new no-deadline call must throw TERMINATED without reaching the peer. A call with a deadline still round-trips. The late reply to the blocked request must be dropped safely, and the async call must get its sum of 4.